The RGB565 channel masks (0xF800, 0x07E0, 0x001F) are written out as bare literals in several places in the pictures code. One file even keeps its own private green-mask constant. The values should be defined once and shared, so the mask check, the BMP class choice and the words-as-stored bitmap cannot drift apart.

HasRgb565Masks compares a 16-bit format's red, green and blue masks against hard-coded 0xF800, 0x07E0 and 0x001F. WordsAsStored assigns the same three literals when it builds its turned bitmap. BmpClassFor, in yet another file, carries a file-local kGreenMask565 to decide whether a bitfields 16-bit picture is BmpFile16. None of these is wrong today, but they are three independent copies of one fact. The existing header comment next to HasRgb565Masks already describes exactly these masks.

I'll put three inline constexpr uint32_t constants beside that declaration in the payload packing header and use them everywhere. BmpClassFor's file then includes pictures/payload_packing.h and drops its local constant. I could have made a small mask struct instead, but plain constants keep each comparison readable and need no change to TPixelFormat. Behaviour must not change: a test should pin down that a 565 bitfields format still classifies as BmpFile16, and that HasRgb565Masks accepts exactly those masks at 16 bpp.